While a ZIP archive is being carved, local headers inside its entries' data can still be taken as the start of new files. This is wrong when the archive's own record structure already accounts for them. Headers that fall inside entries the archive walks through should start nothing, so carved ZIPs and ZIP-based documents are not split apart or shadowed by false starts.

Today the file's header comment says only that every entry starts with a local header, that an archive in progress suppresses its inner headers as file starts, and that the archive ends with its end-of-central-directory record. zip_block_check_from looks for the end-of-central-directory record using the buffer halves (B is buffer_size / 2) and file->size. It does not follow the chain of local entries. Bytes inside an entry's data that happen to look like a local header, or like another format's signature, can therefore still start a file, because nothing marks that region as belonging to the archive. The need is for the entry structure itself to claim those spans.

I put the record walk in a separate unit, zip_entries.cpp, with its interface probably declared in zip.h, rather than growing the end-record scan. Following headers and data sizes is a distinct job from finding the end. I call zip_entries_follow at the top of zip_block_check_from on every block, before the buffer_size < 2 * ZIP_END_SIZE early return. That way the walk keeps advancing even on blocks too small for the end check. It takes the same buffer, buffer_size, file and base, so it can track progress across blocks.

Edge cases for the walk:
- entries that use data descriptors, where the size is not known up front;
- an entry that straddles a block boundary;
- truncated or corrupt headers, where the walk has to stop quietly rather than claim garbage.

The header comment needs updating to say this. A test should check two things: an archive containing an uncompressed inner ZIP or a JPEG yields a single file, and a genuine archive that starts after the end record is still found.